Two test suites each carry their own identical copy of a global test environment that starts a private session bus before anything in the process connects to one. This duplication should go, so every suite that needs such a bus shares a single definition from the bus testing helpers.

Today two test files each declare a class PrivateBus deriving from ::testing::Environment. Its SetUp makes a testing::PrivateSessionBus, its TearDown resets it, and it keeps the bus in a static inline unique_ptr. Each file registers it with AddGlobalTestEnvironment ahead of the display environment, because GIO keeps the first session bus it connects to. The two copies match word for word. Keeping them separate invites drift, and any new suite would have to copy the class a third time.

I'll move the class into the header next to PrivateSessionBus as PrivateBusEnvironment. That means including gtest/gtest.h there, which the header does not include today. Each suite then registers it in one line, still first. The static member stays, so a suite can still read the address through PrivateBusEnvironment::bus. Any code that used PrivateBus::bus directly probably needs updating and still needs a look. The real test is that both suites still build and pass, with their launched programs on the private bus.